Adding a record through the add dialog only works by writing straight into the RecordList. The document window shows its list through a list model, which has to be told about each insertion, so an add done this way would leave the view out of step with the list. The document window needs to run the add dialog and get back the confirmed record and its caption without anything being inserted yet, so it can insert through its model. Cancelling, or a version with no layout, should give back nothing. The existing add commands must keep behaving as they do now.

Today runAddCommand checks the row, sets the form's version, clears the confirmation, runs the dialog and hands off to applyAdd. applyAdd checks confirmation, HasLayout(version) and the row bound, builds a SurveyRecord from the form's kind codes, version and line, makes its caption with MakeSt, and calls list.insert itself. The record is never available to the caller before it lands in the list. That is the problem for the document window: RecordListModel::insertRecord wants the caption and record so it can wrap the insert in beginInsertRows/endInsertRows, and inserting into the list behind the model's back breaks the item-model rules.

So I will split out the building step. runAddDialog runs the dialog and returns an optional AddedRow holding the caption and the record. addedRow does the confirmation and layout checks and builds both. runAddCommand and applyAdd become thin callers that insert the result. I prefer this to passing a model or an insert callback into this file, because this code then stays free of Qt model types, and the window's model decides how insertion is announced. The AddedRow struct and the two declarations go in the header, with <optional> and <string> included there.

There are edge cases to keep. applyAdd still rejects row > list.size() before it calls MakeSt, so a bad row leaves the caption state alone. runAddCommand still rejects row >= list.size() before the dialog opens. MakeSt runs only for a confirmed dialog with a layout. Tests should check several things. A cancelled dialog or a version without a layout gives nothing. A confirmed one gives the kind codes, the version, the form's line as body, and the caption. Both existing commands still insert at `row`.